Two PDF test files each carry their own identical helper that wraps a dictionary and data into a PDF stream object with a computed /Length. The copies can drift apart. The helper should exist once, beside the other shared PDF-building test helpers, and both tests should use it.

This test file defines a local streamOf in its anonymous namespace. The function builds "<< dict /Length n >>\nstream\n…\nendstream". Another test file carries a byte-for-byte copy. Both files already pull pdfOf and deflated from the shared velmora::test helpers. So the natural home is that shared helper header, next to pdfOf and deflated, as an inline function. Making it inline keeps it header-only like its neighbours. Each test then picks it up with a using declaration, the same way it already imports pdfOf. I move it unchanged, with no new parameters. A small cleanup of duplicated idle-process shutdown in the render host goes along with this, but it does not touch this file.

One detail to watch: if the local definition stayed alongside the using declaration, the name would clash. So I delete the local copy outright rather than keep a wrapper. No new test is needed. The existing tests that build PDFs with streamOf keep exercising it. If they still compile and pass, the move kept the same output bytes.